The memory simulator works out its raw record words from its own copy of the logger families: serial-number ranges and hand-inverted formulas that repeat the decoder's conversion table. The conversion table is now moving into a family description that both the decoder and other code share. The simulator should use those same family definitions. Then a family added or corrected in one place produces matching simulated memory, and the simulator and decoder can no longer drift apart on ranges, inclusive bounds or constants. The simulated readings and the reservoir logger's counter bytes should otherwise stay as they are.

Today `wordsFor` takes the serial number and walks a chain of checks. There are the single serials 123, 124, 125 and 2052000, half-open ranges through the `in` lambda, and the two water-level ranges written with closed upper bounds. Each branch writes a word by inverting a formula by hand, such as `(r.temperature / 100 + 0.682) / 0.002` or `r.level * 100 + 19.5) / 0.36`. These are the decoder's `kConversions` entries read backwards. The decoder's table is leaving the decoder for a shared family module, which offers `family::Family`, `family::Slot` and conversions reachable by slot. Once that happens the simulator's copy is a second source of truth with nothing keeping it in step.

My plan is to look the family up once per memory plan with `family::converting(double(plan.serial))`, outside the record loop, and pass the family into `wordsFor`. A serial that matches no family gets a default `Words`, so every record carries the default words. For the values, a small helper `wordOf` asks `family::conversionInto(f, slot)` for the conversion and returns `word(c->inverse(value))`, or 0 when the family does not convert into that slot. The constants and the open or closed bounds then live only in the family module.

I switch on the family's `simulated` kind rather than testing which slots the family has. A family's slots do not say everything about what the simulator should write. The temperature-and-rain loggers are the main case. The old code wrote the rain counter into word 3 for the whole 20000 to 22000 band. The decoder's table, however, converts rain for 20000 to 21000 and not for 21000 to 22000. If I derived word 3 from the rain conversion, the second half of that band would lose its counter. So word 3 stays `word(r.rain)`, written whether or not the family shows it. The ultrasonic level is another odd one. Its conversion is plain, so the value handed to the inverse is `r.level * 1000`, which matches the old `word(r.level * 1000)`.

The reservoir logger stays hand-written. Its spillway and elevation values come from differences of words and from a counter spread over word 3 and byte 14. No single per-slot inverse produces that, so it keeps its own case and fills `byte14` as before. The `Nothing` and `TransitCounts` kinds write no words. I still need to check that `family.h` gives `Simulated` exactly the kinds I handle, so the switch covers them all.

One more change follows. The family module probably brings its own `Reading`, the record the decoder now collects through `collectReadings`. To avoid confusion with that type, I rename the simulator's engineering-unit struct to `Measured` and keep its fields unchanged. `makeMemory` now keeps the `Measured` value in a local before building the words, so `readingAt` still draws from `noise` once per record as it does today.

A test should run simulated memory for a serial in each `Simulated` kind through the decoder. It should check that every value comes back as the simulated reading within the family's rounding, including the evaporimeter's temperature on word 4 and the reservoir's elevation through byte 14. It should also pin down the edge cases. A serial with no family should produce records with default words. A serial in 21000 to 22000 should still carry the rain counter in word 3. Serials at the upper bounds of the two water-level families, where the conversions include the bound itself, should decode the level.